The Koch trainer always teaches characters in one fixed course order, and the learner has no way to change it. Learners who have worked through this program's lessons, or who want to drill only a few characters, cannot follow their own order. The trainer should offer a Course list (LCWO order, Lesson order, Own order) and an Own order box in both editions. An own order that cannot be used must be reported without changing anything. A valid one should start at its first level, and the course last used should be the one the trainer opens on next time.

Today the Koch screen builds its trainer once, from kochCourse(app), and nothing on the screen can replace it. In Earkey, Tab moves only between the copy box and the result box; the opening text is not a stop. The existing test pins that two-stop walk, so it has to change when the course list and the own-order box join the tab order. The new walk from the copy box is result box, course list, own-order box, then back to the copy box.

The screens in the other files now hold the trainer behind a pointer and replace it whenever a different course is chosen. That matters most for the test. A reference to the trainer taken before a course change goes stale, so after each change that succeeds I fetch trainer() from the screen again. This applies to choosing Lesson order and to pressing Return in the own-order box. I prefer rebuilding to mutating the running trainer. A fresh KochTrainer starts at its first level, and closing the old one ends its session cleanly. Choosing the course that is already in use rebuilds nothing, because applyCourse compares against trainer->course() first.

The choice logic lives in learner_progress: courseChoices, courseChoiceOf, courseOfChoice and kOwnCourseChoice. I include that header in the test so that it can compare against lessonCourseOrder and kOwnCourseChoice rather than hard-coding a position or a string. I also need QComboBox for the list. The two editions expose the widgets the same way, through courseList() and ownOrderBox(). A small lambda that casts to the right KochScreen keeps one test body for both. Errors surface differently. Earkey speaks them, which I read with announced(). Keyview puts them in its status label. A second lambda hides that difference.

The test covers several cases. A fresh screen opens with the list on entry 0 and the trainer on kLcwoCourseOrder. Choosing entry 1 and emitting activated moves the trainer to the lessons' order. The own-order box then shows that order, because applyCourse sets the box to the course in use whenever a course is applied. Typing "e t e" and pressing Return must report "The character E is in the course twice" and leave the course as it was. Typing "e i s h" and pressing Return must give course "EISH". It must also move the list to the own-order entry and leave learnt() at "EI", the first level. After that, copying a group checks that the trainer sends only E and I, so the new course is really in force and not merely stored.

Persistence is the last part. After endScreen and settle, a new Koch screen must open on "EISH", with the list on the own entry and the box holding "EISH". That shows the course used last is what the trainer starts with, probably because kochCourse reads it back from the kept progress. I also assert the number of answer rows in the progress file, so that switching courses and closing the old trainer neither drops nor duplicates what was recorded.

One edge case I leave untested here is the Lesson order entry when the lessons hold too few characters. courseOfChoice reports that as an error, and the screen treats it like any other error. The tutor data in these tests has enough lessons, so that branch would need data of its own.